Each benchmark program works out its own median, min and max of the timed runs, with its own copy of the code. The copies disagree: some average the two middle values when the run count is even and some just take the upper one. Every benchmark should summarise its runs one way, from one place, so the printed figures can be compared and trusted.

In this benchmark file, a local Stats struct and a Summarise function sort a copy of the timings and return the median, the first element and the last element. For an even count, the median is the mean of the two middle values. Other benchmarks have a near-identical Summarise, a Median that returns ms[size/2], or inline code that sorts the vector in place and indexes the middle. With an odd run count these all agree, and the counts I can see (7, 15, 5) are odd. But kListRuns, kPageRuns and the others are constants that anyone can change, and the ms[size/2] variants would then quietly report the upper middle value. Keeping eight copies in step by hand is how that drift happened.

I'll put one struct holding median, min and max, plus one Summarise, in a shared header. Every benchmark includes it and drops its local helpers. The struct keeps the same field names, so in this file only the type name changes at the two call sites. I keep the by-value signature so callers' vectors are left as they were. That means any caller that used to sort in place and then read ms.front() or ms.back() for anything else still needs a look, because its vector is no longer sorted. A test should pin down the even-count mean, the odd-count middle, and min and max on unsorted input.